The log-writing tests are split into many tiny cases. Number formatting, text/bool/float/char/pointer formatting, result-code names and appending each get their own test and their own scratch tree. The DirectX error report and the error banner are also tested apart. Every case repeats the same setup for one or two lines of checking, which makes the file longer than the behaviour it covers.

I want these folded into fewer, broader tests that still pin every expected output exactly. The goal is a suite that reads as a short account of what the log does, with no loss of coverage.

Today there are four LogFile tests that each build a `test::ScratchTree`. The first writes integers, unsigned values and DWORDs into `values.txt`. The second writes texts, a null text, bools, a char, a float and two pointers into `misc.txt`. The third writes three result codes into `codes.txt`. The fourth opens `grow.txt` twice through temporaries to show that text is appended. Separately, `ReportDXError` has a test that checks `directX_errors.txt`, and `ErrorBanner` has its own test that checks `temp.txt`. Each case is small, and the setup is most of its body.

I'll merge the four LogFile cases into one test that writes everything to a single `values.txt`. The number line and the misc line go through one `LogFile` object, separated by a newline. The result codes then go through a second, temporary `LogFile` on the same path. That keeps the append check: the final content only matches if the second object adds to what the first left behind, so a separate grow file is no longer needed. The expected text is the three former expectations joined with newlines. Every formatting rule stays pinned character for character: the leading zeros, `NULL STRING`, `1.500000`, the `1A2Bd` and `0d` pointer forms, and the code names.

One ordering detail matters here. The first `LogFile` has to be gone before the second opens the file, otherwise unflushed output could land after the codes or be lost. I'll put it in its own block so its destructor runs first. The `null_text` pointer is declared outside that block, which is harmless. I considered keeping a second file just for appending, but then the merged test would still carry two expectations and two paths for no gain. Reusing `values.txt` tests appending on real, mixed content instead.

For the reporting side, `ErrorBanner` writes to `temp.txt` and the DirectX reports go to `directX_errors.txt`. Since they are different files, one scratch tree can hold both without the outputs mixing. I'll fold the banner calls and their expectation onto the end of the `ReportDXError` test and rename it to say both things. The expected DirectX text and the banner text stay exactly as they are.

I'll leave `WritesAreSkippedWithoutTheOutputDirectory` separate. It needs a tree with no `output` directory and checks that none gets created, which doesn't fit a test that relies on the directory existing. The rest of this file should stay untouched. Other test files are probably getting the same kind of consolidation, but that doesn't affect anything here.

Each merged test gets a short comment listing the behaviours it covers, because a single name can no longer say it all and the comment is what readers will use to find a rule. What the tests must still pin down is the exact bytes: every format's spelling, appending across separate objects, successes not being reported, and the banner's frame. A failure message will now point at one larger string rather than a narrow case. That is the trade I'm accepting for the shorter file.